When a guest is deleted offline and another station books that guest in the meantime, the server refuses the deletion. Today the replay does not handle that refusal. The guest should reappear locally as the server holds it, and the conflict list should say which reservation kept it, so the user understands why the deletion did not stick.

The conflict list code has a switch over kinds in both title() and explanation(). Each notice kind gets a translated line, and the Change case breaks out. The replay side is getting a new outcome: the server keeps a guest whose deletion this station queued, because a reservation names it. It records this as a new notice kind, GuestKept, with number as the guest and other as the keeping reservation, the first id in the server's named_by list. It is a notice only, since no version is left to choose, so isNotice() has to include it in the header. Here I only add the two switch cases. Otherwise these methods would probably fall through to whatever follows the switch for such entries.

Both texts take the guest and reservation numbers, through tr keys in the same style as the others. The translations for OfflineConflictGuestKept and its Text key still need adding in the language files. The test should pin down that both the title and the explanation contain the reservation number.